The GStreamer media player tests have grown wordy and a little fragile. Tests that need a different ready timeout or first retry delay copy the quick options and then patch single fields. The test that inspects the ALSA sink frees the device string and drops the sink reference by hand, so a failing comparison leaks them. The shared recorder counts reconnections that only one test reads, and the Ogg tone is generated and checked in a separate step from the MP3. I want these tests shorter and easier to read, with cleanup that holds on early return, and with exactly the same behaviour checked as before.

Right now quickOptions() returns a fixed set of values: a 15s ready timeout, a 1500ms stall timeout, a 100ms first retry delay, a 400ms longest retry delay and a fakesink audio sink. failedItemsAreNotRetried copies that into a local and sets readyTimeout to 3s. pauseAndReplaceWinOverAPendingReconnect sets firstRetryDelay to 500ms. icecastStation default-constructs Options and then copies only the audioSink across. These are the only knobs the tests change, so I can give quickOptions() two defaulted parameters, readyTimeout = 15s and firstRetryDelay = 100ms. The call sites then become quickOptions(3s) and quickOptions(15s, 500ms). A builder or a set of named variants would be more machinery than two values justify. For icecastStation, a designated initializer that sets only .audioSink keeps every other field at its default, which gives the "timeouts of a real station" exactly as the old code did. This needs Options to stay an aggregate, which quickOptions() already depends on.

The Recorder struct records titles, statuses, attempts and rates, and it also keeps a reconnections counter. Only droppedStreamReconnectsAndPlaysOn reads that counter. I'll drop it from the recorder and put a QSignalSpy on MediaPlayer::reconnected in that one test, then compare its size to 1. I still need to check that QSignalSpy is included in this file. The spy must be created before replaceCurrentItem and play, or it could miss an early reconnect. I'll also cut the comments that only restate a name, like the ones over Recorder and format().

In initTestCase the MP3 tone is generated and verified, the FaultStreamServer is created, and only then is the Ogg tone generated with an explicit 22050 Hz, 1 channel and verified again. I'll generate both up front and concatenate the two error strings into one QVERIFY2. An empty result means both succeeded, and a failure shows whichever messages came back. One difference is that the Ogg generation now runs even when the MP3 one fails. That is harmless, because the test case aborts either way. I'll call vorbis without the rate and channel arguments. outputDeviceChoosesTheAlsaSink still expects "22050/1", so this relies on those being the helper's defaults. I need to check that before I rely on it, or that comparison will catch it.

In outputDeviceChoosesTheAlsaSink, the sink from g_object_get is a new reference and the device string is newly allocated. Both are released manually after QCOMPARE. If QVERIFY or QCOMPARE fails, the function returns early and leaks them. I'll switch to g_autoptr(GstElement) and g_autofree, which release on every exit path, and drop the explicit g_free and gst_object_unref. The sink is still set to nullptr at the start, so the QVERIFY(sink) check keeps its meaning.

The same tidying runs through the neighbouring test files. Redundant comments and a few overlapping data rows go, an unused include goes, and in the geo test the point selection is restructured so the representative points are fetched once outside the loop. None of that touches this file.

There is nothing new for a test to pin down here. The proof is that every existing case asserts what it did before. failedItemsAreNotRetried still gives up under a 3s ready timeout. The pause and replace case still wins against a 500ms pending retry. A dropped stream still emits reconnected exactly once. The Ogg mount still reports 22050/1 with its title, and the icecast station still runs on the default timeouts.